A recording take that nobody stops keeps recording forever. It should end on its own once it reaches a maximum length, report a normal ending with no error, and still return the speech captured up to then, so a forgotten microphone never loses what was said.

Today a `Prise` probably records until `arrete()` is called, with nothing bounding its length. If the user forgets to stop, the buffer keeps growing and nothing ever calls `surFin`. I want the take itself to enforce a maximum duration. When it is reached, it stops capturing, freezes `secondes()` at that maximum and calls `surFin` with an empty reason, so callers treat it as an ordinary end rather than a failure. Putting the limit inside the take, not in each caller's timer, means every user of `Prise` gets it, and the value stays in one constant.

The edge case is that stopping early must not discard the audio. A later `arrete()` still has to return the recorded bytes, and those bytes still go through the usual silence trimming. The test feeds a file source with 0.2 s of silence followed by 0.5 s of tone, and passes 300.0 to `sourceFichier`. It waits for the empty end reason, then waits a little longer. It checks that `secondes()` equals exactly the maximum, which shows capture really stopped. It also checks that reading the `arrete()` result gives 0.7 s.